The proxy client's log lines print upstream values exactly as they arrive: request ids, response messages and codes, and push notify ids. These are the platform's bytes, so an unexpected newline or control byte can split or garble a log line. Such upstream text should appear escaped in the logs, as it already does elsewhere in the project, while the values passed on to handlers stay unchanged.

In QVRazozProxyClient::OnResponse the severity-gated response line formats res.requestid(), res.responsecode() and res.responsemsg() raw. The "未匹配" warning prints res.requestid() raw too. OnPush prints notify.notifyid() raw. All of these come from the peer. The other files wrap the same kind of field in LogText, so I do the same here. That keeps one escaping routine instead of a local sanitizer. In the Dq client, responsecode is left as a plain number. Here I wrap it as well, which is correct if this protocol's response code is a string; I should confirm the field's type and that LogText accepts it. Prefix, msgTypeName, typeName and the enum name are our own text, so they stay as they are.

The escaping must stay in the log lines only. taskManager->Take still gets the raw res.requestid(), so matching is unaffected. task->Call and handleProxyPush still get the unmodified head, res and plain. The header that declares LogText probably needs including in this file; that needs a check. A test should feed a response whose requestId and responseMsg contain a newline and a non-printable byte. It should assert that the logged line is a single escaped line and that the task is still matched and receives the original bytes. A similar test should cover a push notifyid.